The 3×3 matrix-vector product `smatvec` sits on a hot path and is slower than it needs to be. It should run faster while giving bit-for-bit the same results as now, including when the output vector is also the input.

Today `smatvec` copies `vin` into a local `v`, so passing the same vector as `r` and `vin` already works. But it builds each element inside `r` itself: it zeroes `r[i]`, then adds each term back into `r[i]`. `r` is a `Vec3` reference the compiler probably cannot prove is separate from `a.m`. So it likely has to store and reload `r[i]` on every inner step instead of keeping the running sum in a register. My fix is to sum each row in a local float, gather the three sums in a local `Vec3`, and assign `r` once at the end.

I keep the arithmetic exactly as it is: start at 0.0f, add in j order 0..2, and use the same `s = s + a.m[i][j] * v[j]` form. That way rounding and signed-zero results do not change. I deliberately avoid reordering or using a dot-product helper, since either could change the low bits. A test should check that results are identical bit for bit against the current form for ordinary inputs, for inputs that produce negative zeros, and for the case where `r` is the same object as `vin`.